Adding files and converting them still run as blocking loops nested inside the main window. While files are being read, a second drop is held back and retried on a timer, and any close request has to wait until the reading is over. A batch behaves the same way. Adding and converting should instead be driven by the main event loop. Files dropped while others are read should simply join them. Files given during a batch should wait for it to end. Closing while files are read should close at once. Closing during a batch should ask to stop first and close only once the batch has stopped.

Today AddFiles walks the chosen paths one at a time. For each one it calls ProbeAndAppend, which calls m_engine->Probe(path) and returns only when that probe is over. An InputBlocker holds back input the whole time, and m_adding is raised for the duration. OnCommand refuses every command while m_adding or the engine is busy. AddDroppedFiles re-arms a 100 ms single-shot timer until both clear. If a close arrives mid-Add, reject sets m_closeRequested and cancels the probe. The loop then notices the flag and calls QDialog::reject itself. ConvertAll likewise runs the whole batch inside m_engine->ConvertAll() and checks m_closeRequested afterwards. The root of all this is that the probe and the batch block, so every later event has to be parked and replayed by hand.

The engine is becoming a QObject state machine whose states cover the batch, including the disk-full question and the disc-image step. Probing moves to a separate SourceProber built on the engine's progress window and launcher. Because of that, the dialog stops driving anything in a loop. CreateEngine builds both objects and wires the signals. SourceRead goes to AppendRow, Finished goes to ShowAddFailures, and BatchFinished goes to a new OnBatchFinished. StopDeclined clears m_closeWhenIdle. OnInitDialog and SetEncoderProgram both go through CreateEngine, so a test that swaps the encoder gets a matching prober too. The prober must be reset before the engine in CreateEngine and in the destructor, because it holds references into the engine.

The reasoning is that AddFiles no longer waits. During a batch the paths go to m_waitingFiles, and OnBatchFinished hands them to the prober. Otherwise they go straight to m_prober->Add, which joins any reading already under way. That makes AddDroppedFiles and its timer pointless, so drops call AddFiles directly. I considered keeping the retry timer with the new engine, but it would still poll and could reorder drops. Queueing makes the order explicit instead. IsBusy combines IsConverting and IsReading, and OnCommand uses it. The InputBlocker, QTimer and QScopedValueRollback includes go away.

Closing needs care in each state. While reading, reject aborts the prober and closes immediately, since nothing is half written. During a batch, reject sets m_closeWhenIdle and asks to stop, as Cancel does. The window then closes from OnBatchFinished, and a No reaches it as StopDeclined, which keeps the window open. In AskingToGoOn the pending disk-full answer decides alone, so reject returns. In MakingDiscImage the files already exist, so reject stops only the image, without asking. EndSession sets m_closeWhenIdle, drops the waiting files, aborts the reading and stops the batch without asking.

ConvertAll now calls ConfirmDiscFill before starting, but only when no batch is running. Since the batch returns at once now, the old close check after it has to go. The closing path moves into OnBatchFinished. One ordering edge needs covering. If the window closes at batch end, the waiting files must not start a new read, and OnBatchFinished returns before handing them over. The header needs m_prober, m_waitingFiles and m_closeWhenIdle in place of m_adding and m_closeRequested. Other users of Probe, such as the tests, should be checked and moved over to the prober.

Tests should pin several cases. A drop during reading is read after the first files, in order. Files added during a batch are read only after BatchFinished. Closing during reading closes at once with no rows appended afterwards. Closing during a batch closes only after the stop is confirmed, and stays open after a No. Escape while the disk-full question waits changes nothing. The test helpers should wait with QTRY on IsConverting and IsReading rather than assume the calls block.